On the find-test screen, each search reply is turned into questions by reading the local bank on the main thread, so the screen can stall while a page is built. If a newer search reply arrives, or the screen closes, before that work finishes, stale results can still be shown. Results should be built off the main thread, shown only for the latest search, and dropped once the screen is gone.

Separately, the "收藏本题" alert shows the server's "Message" whatever the reply looks like. A reply that is not a real answer should produce a clear malformed-reply notice.

Today `searchReplied` calls `TestBuilder::changeJSonToTestArrayByDB(json["Body"])` directly. It then fills `findTestsArray_` with `CreateTestsList::analysisListItem` for each question and takes `testsCount_` from `json["Message"]`. All of this runs on the thread the reply lands on, which is the UI thread, and it reads the bank. The paged question list does the same bank read and row building in `pageLoaded`. So the fix belongs in one shared place: `QuestionListPaging` gets a `buildPage` that returns both the questions and their rows, or nothing when the set is empty. It also gets a cheap `mayHoldQuestions` pre-check, so that a body which cannot name questions is refused right away, without deep-copying it for a worker.

For the move off the main thread I use `rl::postTaskAndReply` on the global queue, with `ui::weakScreen(*this)` as the target. A screen that has closed then simply gets no reply. The worker gets `body.deepCopy()`, because the reply's value should not be shared across threads. That leaves ordering between builds. I number replies with a `searchSerial_` counter and let the reply callback show a page only if its serial is still the latest. Cancelling work in flight would be heavier, and the counter is enough. The counter goes up at the top of `searchReplied`, before the failure check. That way a failed reply also stops an earlier page that is still being built from appearing over the restored state.

The display logic moves into `showResults(hits, page)`. The hit count is read from `json["Message"]` when the reply arrives and is captured in the callback, so the worker never touches the original json. An empty optional from either path restores the shown search and alerts "unFindTest", as an empty result did before. A body that fails `mayHoldQuestions` goes straight to `showResults(0, std::nullopt)`, which is that same path. On success, questions and rows are moved in instead of copied and rebuilt.

For `didAddfavour`, a failed request keeps its current alerts. A successful reply is trusted only if "Body" is a bool or a number and "Message" is a non-empty string. In that case the alert shows `ReplyCheck::shortened` of the message, so an overlong text is cut down. Anything else shows `ReplyCheck::kMalformedMessage`. The includes change as well: `ReplyCheck.h` and `TaskAndReply.h` come in, and the TestBuilder and CreateTestsList includes move over to the paging source. The header needs the new member, the `showResults` declaration, and updated comments.

Tests should cover several things. Two replies whose builds finish out of order must show only the second. A failure arriving while a build is in flight must leave that page unshown. A closed screen must receive nothing. A body without a "Sessions" array, or one over `TestBuilder::kMaxSessions`, must give "unFindTest" without reaching a worker. The favourite alert should be checked for a missing flag, an empty message, and a valid pair.